The view window keeps a picture of its own. Its size is set on the window, and tests paint into it directly. The drawing state lives elsewhere, so the window's copy can drift from the picture that is actually drawn, saved or copied. The window should simply show the workbench's current picture and resize its control whenever that picture's size changes. Saving from the window should leave the workbench's setup and modified state untouched. The window's parts should also stop being public members that tests reach into freely.

Right now `ViewWindow` is built on its own. `SetImageSize(500, 600)` gives it a fresh `Picture` and resizes `ImageControl` to match. The tests then write into `View.Image()` with `ClearPicture` and `SetPixel` and grab the control to check the colours. `ImageControl`, `PictureArea` and `SavePictureAction` are public pointers, and the tests dereference them directly. The window is therefore a second owner of a picture whose real source is the drawing state. That is the problem: a size or pass on the workbench has to be copied into the window, and nothing guarantees that what the window shows, saves or puts on the clipboard matches what was drawn.

My plan is to give the window a `Workbench&` at construction and have it read the picture from there instead of holding one. The image control then takes a callable that returns `const Picture&`. This also lets a test build an `ImageView` over a picture of its own with no parent. I want to keep that ability, because checking exact pixel colours, the top row and stride padding is easiest with a picture the test can set pixel by pixel. The alternative of keeping `SetImageSize` and pushing sizes in from outside would keep the duplicated state, so I am dropping it. The size now comes from the workbench's `ViewOptions` `Width` and `Height`, and the control has to follow when the options change.

The window's parts become accessors that return references: `ImageControl()`, `PictureArea()` and `SavePictureAction()`. The fixture adds two helpers. `SetPictureSize` edits the options from `Bench.Setup().View`. `Painted()` and `Shown()` compare the grabbed control with `PictureImage(Bench.Image())`, both converted to `Format_RGB32` so that format differences don't count as mismatches. Member order matters in the fixture: `Bench` must be declared before `View{Bench}`.

Some edge cases need care. An odd width such as 7 pads each row, so the follow-the-size test resizes to 7 by 5 and compares whole images, which exercises the stride through the real workbench path. The no-copy test still checks that `constBits()` and `bytesPerLine()` match `Bytes()` and `Stride()`, now on the workbench's picture. For saving, the test draws a pass first, then requires the written BMP to equal `Shown()` in every pixel. After the save, the picture and setup must be unchanged and `Modified()` must still be false, since writing a picture file must not count as editing the setup.

Other tests depend on the old members and need updating too. The exploration, export and handout tests should switch to `View.ImageControl()` and `View.SavePictureAction()`, and find `ViewExport` and `ViewHandout` with `findChild` rather than through public pointers. Where they cleared the picture by hand, they should draw through the bench or click a spin box. The checks on action texts and shortcuts, such as Ctrl+E for Save picture, are leaving these tests. They should live in the menu bar's table checked by SetupCommandsTest, and I still need to confirm that table covers every one of them.

The tests should establish the following. The control starts at 500 by 600, named "Image". It paints exactly the workbench's drawn picture and follows a size change. The context menu still offers Save picture. `RepaintImage` still paints once before returning. Saving writes every shown pixel and leaves the workbench as it was.